The accessibility test checks the help picture's description by redrawing the help page onto a recording surface and comparing the lines, skipping blank ones. It should compare the description with the help text itself, exactly, so blank lines and ordering are checked and the drawing path isn't involved.

Right now the test builds a RecordingSurface, runs PrintHelpPage into it, collects page.printed into a QStringList, and compares that with the PicHelp description split on '\n' with Qt::SkipEmptyParts. This checks the description only indirectly, through the drawing code. It also ignores empty lines, so a description that dropped or added blank lines would still pass. What the description should hold is simply the help text. So I want one function returning that text, HelpText(), that both the page drawing and the accessible description draw from. The test can then compare the whole description string with QString::fromStdString(HelpText()).

With that, the recording_surface.h include goes from this test. Whether anything else still uses RecordingSurface needs a look before it is removed. The exact comparison is strict, so I need to check whether the description keeps a trailing newline or line separators that differ from the help text. The test should pin the description as byte-for-byte equal to the help text, blank lines included.